When a day's report mail is refused or gets no answer, the staff are never told. It is retried silently, and a failure that lasts is invisible. The failed day and the reason should show in the status bar and in the past-day report list. The notice should stay there across restarts until a mail of that day goes through.

Right now DailyReport::mailFinished clears the due mark when the server accepts a mail. On a refusal it keeps the day due and schedules the hourly retry under kDueKey. The error text only reaches the debug list and the status bar's tooltip through mailOutcome, and nothing records which days failed. The failure has to outlive a restart, so I'll keep it in the registry next to the due marks, under its own key holding one value per log name. The value is the date text plus the error. That store holds only what is displayed. If a write throws, I swallow it so the retry logic never depends on it. A successful mail deletes the value.

In the header I need a public MailFailure(logName) that returns just the reason, and MailFailures() that returns the days newest first. Sorting should parse the "ddmmyyyy" prefix, not compare strings. A private noteMailFailure does the writing. The main window reads these at attach time and after each mail outcome, deferred so the report has already noted the result. The past-day chooser labels failed days but still matches typed dates against the plain date list. A test should refuse a mail, restart, and check that MailFailures still holds the day and that the chooser text carries "(not mailed: …)".